When an indexing pass is asked to stop, the parallel parser's workers don't notice while they are reading documents. A worker inflating a large Word package or decoding PDF content streams keeps going until the document is finished, so the pass has to wait for it. A hostile or simply huge file can hold up shutdown for a long time. I want a requested stop to reach the document readers. A document that is being read should then fail promptly with a clear "stopped" error. Source code files should still parse as usual.

Today ParallelParser takes the files, the budget triple, a source callback, a worker count and a ParseBudget. Nothing the pass holds for stopping reaches the Office and PDF readers. Those readers take a stop token only in their open-file overloads: extract_docx_text, extract_pptx_slides, extract_xlsx_sheets and extract_pdf_pages each accept a std::stop_token. They check it at the next ZIP chunk inflated or at the next PDF content decoded. The parser has to take a token too and pass it down to whichever document reader a worker calls. I'll add it as the final constructor argument, after ParseBudget. That way existing callers keep working, assuming it gets a default. That default still needs checking when I edit the header.

I considered checking the token only between files inside the parser. That isn't enough, because the cost sits inside a single document: a Flate-inside-Flate PDF or a big docx entry. So the check has to live in the inflate and decode loops, and the parser's only job is to thread the token through. Code files take no token and should be unaffected. A stopped pass still parses them, and that keeps this change narrow.

The error text comes from the readers. For ZIP it is "Stopped reading ZIP entry <entry> of <path>". For PDF it is "Stopped reading PDF at page 1". The parser should surface that error as a DocumentFailed outcome and not drop the file.

For the test I request the stop before constructing the parser. I use a docx, a one-page PDF and a js file, with workers set to 2 and budgets {1, 1, 1} so results come back in order. The test expects the docx to fail on word/document.xml, the PDF to fail at page 1, and the js file to come back as Parsed. Requesting the stop up front makes it deterministic with no timing races.